The result formats, such as the JSON output, can only be written by the command-line front end, and only by handing them a live scanner. Another front end that has run a scan cannot write the same files. The summing of a row's landing pages, days and first and last seen also lives inside the scanner, so nothing that lacks a scanner can produce a row's details. I want any front end to be able to write the formats from a scan's plain results: its settings, status line, counters, entries and details. The output must stay exactly as it is today.

Scanner::details builds a RowDetails from the current state's lists. It walks the given entries, skips any index at or past lists.size(), keeps the earliest firstSeen and the latest lastSeen, and takes landings and days from the collected details when detailsCollected is set. Without collected details, and only when the lists hold no counts, it tallies each entry's landing page and the localDay of each valid firstSeen in ordered maps. It then stable-sorts landings by clicks, highest first, so equal clicks stay in path order. WriteJson reaches into scanner.state() for the counters and the hidden, outside-range and duplicate figures. That ties the formats to the cli namespace and to the scan driver.

My plan is to move the formats into the engine and have them take a plain ResultsToWrite struct. ResultsToWriteOf(const ScanState&) will fill the counters and the lists and details pointers, setting details to null unless detailsCollected is true. The front end then adds the settings, the status line and the files. The summing moves out into a free SumRowDetails(lists, details-or-null, entries), so Scanner::details becomes a single call and a writer can build details for grouped rows without a scanner. RowDetails moves with it. Passing ScanState itself would keep the formats dependent on scan internals. Copying the lists into the struct would be too costly for a million rows, so I use pointers. The catch is that the state must outlive the struct while the formats write.

Other changes follow. The cli callers have to build the struct and set its settings and status. WriteJson reads everything from the struct and falls back to an empty WorkingLists when lists is null, and the <map> include is no longer needed in this file. Tests should check that SumRowDetails gives the same results as the old code: out-of-range entries ignored, no landings or days for counted lists without details, ties kept in path order, invalid first-seen times left out of days. They should also check that the JSON output, including unique_links as links found minus duplicates removed, stays byte-for-byte the same.